Cutting binary messages from the 250 reader and the MTR goes wrong when 0xFF bytes lie next to the sync. A card number starting with 0xFF 0xFF, noise 0xFF before the sync, or a stray window whose bytes happen to sum to zero can give a wrongly aligned or bogus card. A failing window comes out with extra 0xFF glued on. The junk clean-up of the message list can drop real cards and good frames. Every card, status and read error should be cut at the right place and reported exactly once, whether the bytes arrive whole or in pieces.

Right now `binaryMessage` handles both binary families, with a minimum run of 2 or 4. For the 250 reader outside punch mode it walks the sync run from its front and takes the first alignment whose whole 217 bytes sum to zero. If none does, it gives way to a second run starting within 215 bytes. Otherwise it keeps the whole run as sync and appends the fixed length. That explains the old "unchecked long run kept whole" result, ff(3) plus filler. For the MTR it reads the type byte after the run and keeps every 0xFF of the run in front, so noise before the sync ends up in the message. The length byte is never compared with the expected length.

The cause is that the full-message sum alone is too weak, and the earliest alignment is the wrong preference. The 250 reader emits noise 0xFF before its sync as readily as a card carries 0xFF after it. The eight bytes after the sync (number, week, year, check byte) have their own check, and eight 0xFF can never pass it. So I check `Sum(2..9)` first and then the full sum. Among alignments in the last nine bytes of the run, I take the latest that passes. For the MTR the length byte follows the four sync bytes directly, so the message starts four bytes before the run's end, and byte 4 plus 4 must equal the expected length. I also tighten `EmitCheckMessage` for the 250 so it adds the header check. Punch mode keeps its simple cut in a separate path.

I could have patched the old loop by scanning from the back, but waiting is the real difficulty. A run at the end of the buffer, or a header that isn't complete yet, must wait. A window that can no longer pass must be told apart from one that is simply not complete yet. So each run gets a verdict: pass, fail, dead, wait, or skip for an unknown MTR type. A later run inside the window replaces the current one only if a message there passes. A window that merely fails is not overtaken, so it is handed out once for the read error. Any 0xFF at the tail of a failed window, back to the end of its own run, goes back into the search, because it may be the next sync. While waiting I keep only the bytes from the last possible start. That stops a long run from being searched again with every new byte.

`EmitFixCmdListOverflow` drops anything without an ETX once such an entry shows up at index 5 or later. Binary messages need not hold an ETX byte, so cards and read errors could be thrown away, and good entries after the cut were lost too. It needs the frame rules. Binary entries always stay. Otherwise an entry counts as junk only if it has no frame end, fails its check, and is not an Emitag card message. Only junk is removed, and the list is no longer truncated. Every caller has to pass the rules, and those call sites still need a look.

I'm also replacing the bare family numbers 0 to 5 with the named values from `EmitTypes.h`. While there, I'm raising the Emitag check to require two bytes, since STX and ETX cannot both fit in one.

Tests should pin down these cases: a card number starting with 0xFF and with 0xFF 0xFF, noise 0xFF before the sync, a stray window that sums to zero but fails its header, a failing window given out once, a check byte of 0xFF right before the next sync, a message one byte short that waits, and a later passing card inside a failing window. The same inputs fed in pieces should give the same cuts.